When the preferences file holds a backend URL preference of the wrong kind, such as a comma-separated value that gets read back as a list, the app should ignore it and use the built-in default URL. A hand-edited or corrupted file should not leave the app with an unusable backend address.

The existing state tests only cover preferences that were stored by the app itself. They never cover a raw file on disk holding something the app would not have written. The INI format reads an unquoted value containing a comma as a string list rather than a string. The model's lookup of `backendBaseURL` probably converts that list to a string and gets an empty or meaningless base URL, when it should fall back. The right behaviour is to treat any value that is not a plain string as absent and hand back the default. Joining the list parts would still not give a valid address, so I won't do that.

To pin this down, the test writes the file directly through the `writeFile` helper from the sandbox support header. It then rebuilds `harness.preferences` on that path, so the stored kind really comes from disk, and checks that `baseURLString()` equals the default. Other typed preferences may need the same guard, which still needs a look. Alongside this, the connection test gains an unreachable-backend case, which should leave the lists and the store untouched.